The test sources do not follow one formatting style. Many lines run well past the column width used elsewhere, long argument lists and streamed failure messages stay on one line, and include blocks are grouped differently from file to file. In some files the local test helper header sits after the project headers, and gtest comes before the Qt headers. This makes reviews noisy and leaves the tests out of step with a formatter run over the tree. The tests should be reformatted to the project's style with their behaviour unchanged.

The picture tests in this file have several lines longer than the rest of the code allows. These include the setValue call that fills in the trip text, the formatCells call with its fill-colour lambda, the loop over three QRect parts, the drawText call on the PictureRecorder, two of the damage cases, and the FontEntry width test with its font vector and text list. The include block also has its own order: project headers first, then "samplesheet.h", then gtest in a group of its own, then the Qt headers. The sibling test files have the same problems. The render tests, the mileage log tests and the shared sample-sheet helper header all have overlong signatures and calls. The mileage log tests also put their fixture header in a separate group at the top and write a one-line helper, at, as a four-line body.

Nothing here is a functional bug. The cost is that a formatter run over the tree rewrites these files every time, so unrelated changes pick up formatting noise. I want the tests to be a fixed point of the formatter. The cleanest way to get there is to run the formatter over all the test sources in one pass, not to hand-wrap the worst lines. Hand-wrapping would leave small differences in where continuation lines indent or where a braced list breaks, and the next formatter run would move them again. Because I take the formatter's output as it is, I accept a few shapes I might not pick by hand. One is the text list in IsTheShapedWidthOfEveryText, which ends up one QStringLiteral per line. Another is the sample-sheet header's titles array, which gets column-aligned padding.

The include order matters most, because it is the one change that could affect compilation. The formatter sorts quoted includes together, so "samplesheet.h" moves to the top of the quoted block, ahead of the spreadsheet headers, since it sorts first alphabetically. Likewise "reportfixtures.h" falls between report/mileagelog.h and the spreadsheet headers. Angle includes come next, with the Qt headers ahead of gtest and the standard headers last. The helper header is now included first in the picture and render tests, so it has to stand on its own. It probably already includes what it uses, since it calls into the worksheet and format table. I still need to check that it does not rely on something the spreadsheet headers used to pull in before it. The same check applies to reportfixtures.h.

The wrapping itself only inserts line breaks inside expressions, argument lists and streamed messages. It does not change any value. All offsets stay as they are: the byte positions 8, 16, 53, 57, 78 and 108 in the damaged-file cases, the rectangles, the row ranges 8 to 127 and the fill index 15. The long comment in DamagedFilesAreRefused that explains those offsets already fits and needs no change. Collapsing at into a single line and breaking fmt across lines in the mileage tests are also layout-only.

Only test sources and the test helper header change. The production render and report code is left alone. If the project keeps the formatter settings in a file, it should already hold the column limit and include grouping this output reflects. I should confirm that, not assume it.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles with the new include order and passes as before. A second formatter run over these files should also produce no further edits. That second point is the real check that the formatting is settled.